Bitmap fills in vector sprites draw nothing. When a bitmap is stored inline in the sprite data, the loader skips its blocks without decoding any pixels, so every fill that references it renders empty. Inline bitmaps should be decoded when the sprite loads and drawn as textured fills, so sprites that rely on bitmap fills look right. Bitmaps that live on texture-page entries can stay unsupported for now.

Right now a bitmap item in the header keeps only format, width, height and pageEntry, and the comment says plainly that its pixels are not decoded. ReadBitmap reads the three block sizes and skips past them with in.Block. The shared image tables in front of the items are also read and thrown away. The renderer draws solid fills, strokes and gradient fills, but bitmap fills draw nothing. To decode, I need the three blocks of each bitmap plus the shared tables that format-0 bitmaps depend on. I'll bundle these into a small struct of pointer and size pairs, pass it down through ReadItems, and decode straight into a pixels vector on the item as RGBA bytes. Formats above 9, and images that fail to decode, leave the item with no pixels, so its fills still draw nothing and the load does not fail. Page-entry bitmaps have no pixels of their own.

For drawing I'll follow the gradient pattern: a mutable textureId that is created lazily on first use, and a FreeTextures call made from VectorSprite_Free. The gradient emit loop can become a template that takes a UV function, so gradient and bitmap fills share one path. Tests should encode sprites that carry tables and inline bitmaps, with the blocks padded to words, and check that the pixels decode and that a bitmap fill with repeat and matrix set produces textured triangles.